When a save is interrupted, the private backup copy made during the save can stay behind in the document's folder, named after the document with a backup marker and a unique suffix. Nothing in the editor ever notices these copies again. Users lose track of them, and the text they hold is only recoverable by hand. When a document is opened, the editor should find any such leftover copies beside it, newest first, and let the user restore one. The restored text should replace the document without risking a half-written file, and the used copy should then go away.

Today `writeBackup` builds its name by appending the literal ".velmor-backup-" to `fileNameOf(target)`. It tries the target's folder first and the temporary folder second, with `createUnique` adding the suffix. Nothing reads these names back. I want that literal in one shared constant, `kBackupInfix`, so the writer and the new lookup cannot drift apart.

`leftoverBackups(path)` resolves the target the same way a save does, through `resolvedTarget` and `encodeFileName`, so a document reached through a link finds the copies beside the real file. It lists that folder with `opendir`/`readdir` and keeps only entries that match. A match starts with the name plus the infix, has something after it, and is a regular file according to `lstat`. That drops links, directories and a bare prefix with no suffix. I sort by modification time, newest first, and return names through `decodeFileName` so non-UTF-8 names survive. An unreadable folder simply yields an empty list. Copies that fell back to the temporary folder are not searched here; that probably deserves a separate look.

`restoreBackup(path, backup)` opens the copy with `O_NOFOLLOW` and reads it whole. It then goes through the existing `writeFileAtomically`, so the document is never left half-written. Only after that succeeds does it unlink the copy. It returns true only when all three steps succeed. If the unlink fails, the document is already restored but the call reports false, and the caller has to word its message with that in mind.

The caller side is `FileCommands::open`, which will offer a leftover backup before reading starts; the header for this file needs both declarations. Tests should cover these cases:
- several copies with different modification times come back newest first;
- a symlink, a directory and a name equal to the bare prefix are all ignored;
- a document opened through a link finds copies in the link target's folder;
- restoring writes the copy's bytes and removes it;
- a symlinked backup is refused and the document is left untouched.